The variable check (F5) and the variable list strip the whole document into one block of code and keep it for the whole run. On very large documents this takes a lot of memory, and the report is also built in full before anything is shown. The check should be able to find the definitions in one pass without keeping the stripped code. It also needs enough saved state to rebuild any stretch of code later: the lines outside the definitions, and each definition on its own. The records and the report must come out the same as today.

Today `ScanSortedDefuns` already works in chunks. It refills a `TCodeLines` of about `kChunkBytes` from the lines, carrying the `TStripState` forward, and passes each chunk to `TDefunCollector::Chunk` with the per-line start states. The collector records the start state of each record's line in `LineStates`. The other entry point, `CollectDefuns`, takes code that is already whole, and that is what the variable check relies on now. To rebuild code in pieces later, the check needs each definition's start state, which it already gets. It also needs the state where the code after a top-level definition resumes, meaning the line after its end line, and nothing records that yet.

I am adding an optional end-state table to the collector, set through a setter so that existing callers are unaffected. When a top-level record closes, I store the start state of the line after its end line, keyed by `records_.size()` just before `Close`. That should be the index the top-level record receives. Records come out in the order top-level definitions end, with each followed by its nested ones, so `Close` probably appends the top-level record first. I still need to check that in `Close`, and check how `TStripStates::Add` handles sparse indices.

There is a boundary case. If the end line is the last line of the chunk, the chunk's `lineStates` has no entry for the next line. `Chunk` therefore takes an `after` state. After `Refill`, the running `state` is exactly the state of the first line past the chunk, so the caller passes that. It lives in `TChunk` next to the other per-chunk data. When the end line is the very last line of the document, `after` is the state past the end, which is harmless because no code follows. `after` defaults to empty so that `CollectDefuns` keeps compiling. That path passes no `lineStates`, so end states must never be turned on there, and the comment needs to say so.

`ScanSortedDefuns` already has the chunk loop, so I will move it into `CollectByChunks` and share it instead of writing a second copy. The new `ScanDefuns` runs the same loop with `padded` set to false. That matches what the check parses today, since it calls `CollectDefuns` with unpadded records, as far as I can tell. It returns records, line states and end states in a `TDefunScan`. The scan has one progress budget, which goes to stripping, and the collect pass gets a silent `TProgressPass`. `ScanSortedDefuns` should behave exactly as before, with the same `collect` pass, the final `AtLine`, and the same counts.

Outside this file, the header declares `TDefunScan` and `ScanDefuns`. `TCodeWindow` loads stretches from a given state, and the report builder walks the outside lines and then each definition, using these states. The callers' progress split changes to 40 and 60.

Tests should check several things. `ScanDefuns` records should equal `CollectDefuns(code, …, false)` on the same lines. Each end state should equal the state obtained by stripping the whole document up to that line. That must hold when the end line falls on a chunk's last line, which needs input longer than 64 KiB, and when a string or block comment opens on the end line after the closing ")", so that the next line starts inside it. Nested definitions should get no end state. The output of `ScanSortedDefuns` should not change.